The code that waits for and reaps child processes has grown copies. The EINTR-retrying waitpid loop is written out in several places. The "no exit descriptor" poll interval is defined separately in more than one file. The process-group stop path still sleeps in its own polling loop rather than waking when the leader ends. This duplication should be folded into one shared way of waiting and reaping, so the pieces behave alike and are kept up in one place.

In this file, `reapPlayer` and the thread in `reapInBackground` each carry their own loop: `waitpid(pid, &status, 0)` retried while errno is EINTR. The command runner has a third copy and also needs the resulting status to fill in `exitCode`. The interval used when there is no exit descriptor is a file-local `ExitPollStep` of 10 ms here and a separate `ExitPollMs` of 10 in the runner. The process-group code has its own `waitForLeader`, which sleeps 2 ms between checks.

I'll put one `reapChild(pid)` into the shared spawn interface, next to `waitForExit`. It keeps the EINTR retry and returns the wait status, which callers that need it can inspect and others can ignore. The poll interval becomes a single `ExitPollMs` int in that header, documented against `openExitFd`, and `waitForExit` clamps its sleep with plain ints.

`ProcessGroup::stop` then opens an exit descriptor before SIGTERM and uses `waitForExit` for both the grace wait and the kill wait. It must close the descriptor afterward, only when it is non-negative. The descriptor can fail to open, in which case the path falls back to 10 ms polling. Behaviour should otherwise stay the same.

A test should pin down three things. The status `reapChild` returns must decode to the child's exit code. A group leader that ignores SIGTERM must still be killed and reaped within the kill wait. No descriptors may leak across repeated stops.